The test helpers get the peers directory and the vorn executable location from compile-time macros (VORN_PEERS_DIR, VORN_EXE) in a generated header. That ties each test binary to one build location. The tests should find these paths from a shared support helper and not from baked-in string literals.

Right now this node peer runner builds its shell command by pasting the VORN_PEERS_DIR macro into a string literal. That works only because the macro is a literal from the generated test_paths.hpp. Many other test files do the same with VORN_PEERS_DIR and VORN_EXE: the wc_crypto runner, the RPC and HTTPS key server spawners, the tmux sessions, and several files' kVorn constants. So the paths are frozen when the code is compiled.

I'm moving every one of these call sites to vorn_test::peers_dir() and vorn_test::vorn_executable() from ../support/checkout_paths.hpp. Here that means the literal concatenation must become std::string(vorn_test::peers_dir()), because a runtime value can't take part in adjacent-literal pasting. The single-quoted cd still breaks if the directory contains a quote, as it did before. Namespace-scope constants such as kVorn now run a function during static initialisation, so that function probably must not depend on other globals. A test should check that both helpers return paths that exist: the peers directory and the executable.